The AdminTags test that toggles JDBC connector debugging with `_jdbc_debug` is flaky. After each call it checks that the very last log entry is the "JDBC Connector debugging is ON/OFF" message. The connection pool's background threads can log after that message, so the check sometimes fails. The test should still confirm each switch's state no matter what other lines are logged around it.

Right now each iteration over the flag/state pairs calls `Output("_jdbc_debug('SQLite', …)")` and compares `quill_service::LogSnapshot().back().text` with the expected "JDBC Connector debugging is … for datasource \"SQLite\"" line. That only holds if nothing else logs between the switch and the snapshot. The pool's own threads log independently, so the tail of the snapshot can be one of their lines. The cause is timing, not wrong behaviour. I don't want to silence the pool's logging or add sleeps, because that would hide or slow things without removing the race.

My plan is a small local lambda, `lastSwitch`. It walks the snapshot backwards and returns the text of the most recent line that starts with "JDBC Connector debugging is ", using `rfind(prefix, 0) == 0` as the starts-with check, or an empty string if there is none. The test then compares that line with the expected message. Taking the most recent match matters. Each flag flips the state, so consecutive iterations produce lines with the same prefix, and an earlier one would have the wrong ON/OFF. The test still pins down that every flag ("0", "2", "'off'", "'Yes'", "''", "1.5", "false") is read as a boolean and produces the expected state. A comment should explain why the line is searched for instead of read from the end.